DynamicLinksModule carries its own wiring to wait for UIApplicationDidFinishLaunchingNotification, tear the observation down, and then register with the app-delegate proxy. Other modules that sit in front of the app delegate need the same "run once when launching ends" behaviour. Each copying it would invite drift and leaked observers. The launch wait should be shared by all script modules, not repeated in each one.

Today DynamicLinksModule::create() adds a block observer on NSNotificationCenter for UIApplicationDidFinishLaunchingNotification, capturing a WeakPtr to the module. It keeps the token in m_launchObservation and removes it either in didFinishLaunching() via std::exchange or in its destructor. None of that is specific to dynamic links. I am moving it into ScriptModule as a protected observeEndOfLaunching() and a virtual didFinishLaunching() with an empty default. The token lives privately in the base, so the base destructor removes it. DynamicLinksModule then shrinks to a single call in create() plus its override that registers the interceptor with AppDelegateProxy, and its own destructor and NSNotificationCenter include go away. I put removal of the observer inside the notification callback, before calling didFinishLaunching(). That way an override cannot forget it and cannot fire twice.

The edge cases are a module destroyed before launch ends, where the weak pointer fails and the destructor removes the token, and a notification arriving after removal. The header of DynamicLinksModule probably declares didFinishLaunching, the member and the destructor, and it needs a look so it marks the function override and drops the rest. A test should check that didFinishLaunching runs once, and that a destroyed module leaves no observer behind.